The animated post's looping sound eases its volume toward the level the game events ask for, but that easing lives only inside the post. Other field objects that need the same ambient loop would have to copy it. The loop should behave exactly as it does now, with the easing shared.

Today `DriveLoop` returns early unless `GameEvents()` hands over a post sound request. Otherwise it starts `m_loop` at `m_volume` if the loop is not playing. If it is playing and `m_volume` differs from the target, it applies `m_volume`. Then it eases the volume: above the target it multiplies by 0.9, floored at `kLowestVolume`. Below the target it multiplies by 1.1, capped at the target. Note that the volume sent is the one from before this step's easing. `StopLoop` resets the volume to `kStartVolume`. The tile classes being registered probably want this same behaviour.

I'll move the state and the stepping into a `PyxAmbientLoop` that replaces the `PyxSoundLoop` member. It will be driven with the sound's record and the target level. That means `PyxTypeSound` needs a `Record()` accessor, and `LoopVolume` forwards to the loop. The constants leave the post type. The header still promises the volume restarts at 0.1 after a stop, so `Stop` must reset it. A test should pin down the step sequence: the floor of 0.01, the cap at the target, the one-step lag, and the reset after `StopLoop`.